This window benchmark has its own routine that measures resident memory before and after loading the three grey pictures into slots 1 to 3. Another window benchmark needs the same measurement, and copying the routine would let the two drift apart in how they load, settle and report problems. The shared benchmark support header should provide the measurement once, driven by a list of files. Each benchmark should supply only its own check of the loaded program (here, that every slot holds Grayscale8), and the printed memory figures and ratio line should stay as they are.

Today measureMemory in this file starts a fresh program through freshProgram and calls settle before reading residentBytes. It then loads g_files[0..2] into slots 1 to 3 with loadSlot and a ScriptedPrompter, settles, and reads residentBytes again. Any prompter messages, joined with " | ", become the problem. If there are none, it checks that each slot's picture is Format_Grayscale8. Finally it destroys the main form. Only the grey check belongs to this benchmark. Everything else is generic window-loading work that a sibling benchmark would otherwise have to copy.

So I'm moving the generic part into the shared header, next to settle, as a LoadedMemory struct with empty, loaded and problem, and a measureLoading function. It takes the file list and a callback that inspects the loaded frmBl and returns a QString, empty when all is well. The slot count comes from the list length, not a fixed three. Prompter messages still take precedence: the check runs only when no message arrived, the same order as the current loop guarded by problem.isEmpty(). I'm considering a boolean predicate instead of a QString callback, but each benchmark should be able to say exactly what went wrong, so it returns text. The header now needs benchreport.h for residentBytes and ScriptedPrompter. It also uses std::function, which probably needs a <functional> include I should confirm.

Here the call stays where it is, before any benchmark is registered, so freed heap from benchmarks does not skew the figures. I'm keeping that reason as a comment at the call site. The lambda returns from inside its loop for the first non-grey slot. Both returns are QString, so the return type is deduced consistently. The reporting code switches from threeSlots to loaded, and the printed text and the 1.15 tolerance stay the same. g_files must hold at least three entries, as it already must for the existing code.

What a run should confirm is that the output matches today's: the same empty and loaded figures, and the same problem text when a prompt appears or a slot is not grey.